Today a metadata text is held back only when the owner's queue already holds a set number of texts. Its size is never weighed, so large texts can pile up in memory. A video or audio frame dropped for lack of a free frame also goes unreported. Texts should be bounded by bytes as well as by count, and each dropped frame should be made known so it can be logged.

In the parser's Consume, before it hands on a complete metadata frame, it asks sink.HoldText() with no arguments. The channel's answer can only look at how many texts are queued, not how big they are. In Hand, when a frame is dropped the parser just returns true, so the sink never learns about it. I'll pass frame.DataLength to HoldText so the channel can compare the text's payload against byte limits per owner and per process. In Hand, a drop will call a new sink.FrameDropped() and then return !sink.Stopped(). The check on Stopped matters because the drop callback may log or run alongside disposal, so the parser must not assume it can carry on.

The Sink interface needs HoldText to take a length, with a default that still returns false, plus an empty FrameDropped default. The test sink's override has to change to the new signature. The channel needs byte accounting for its queued texts and a drop reason to log. Tests should show three things. A text that finds no room when the owner takes nothing is dropped. A text over the byte bound waits. A frame dropped for lack of a free frame reaches the sink once and is reported.